The data module in the store layer includes and calls straight into the word-index and search subsystems, which sit above it. It builds the case's TIndexSearch in its constructor, and it calls the ignore-word, index-key-restore and orphan-word routines directly. Because of this, the store cannot be built or linked without those higher layers, and the dependency direction is backwards. The store should stop depending on index and search at compile time. Behaviour for programs that use the search and index should stay the same.

Today the data module's source includes the index and search headers. Its constructor makes m_indexSearch with make_unique over the transcript list and word list. AfterCaseCreated calls LoadDefaultIgnoreWords, ConnectCase calls RestoreWordIndexKeys inside a try that swallows EDatabaseError, and DeleteTranscript calls DeleteOrphanWords. That is a hard upward dependency. The header already shows the way out: a synchroniser and a version-1 converter are registered as static std::function hooks at start-up. I'll follow that pattern with two structs of function objects, one for index services and one for search services, set through static setters. The index subsystem will provide RegisterIndexServices and the search subsystem RegisterSearchServices.

The search object can no longer be built in the constructor, because the factory may not be registered yet when the module is created. IndexSearch() therefore becomes an out-of-line accessor that creates the object lazily. The member changes to shared_ptr because the factory returns a shared_ptr. This also means the data module never needs TIndexSearch's complete type to delete it.

Missing registration needs a deliberate rule for each hook. Creating the search and loading the default ignore words on a new case are essential, so they throw logic_error naming the registration call. Restoring keys and deleting orphan words are maintenance, so they are skipped when absent. I should note that this lets a store-only program leave orphan words behind. Every executable (the CLI, the benches, the lock helper) must call both registration functions at the top of main. A test should check that IndexSearch() throws without registration and works lazily with it, and that a new case still receives the default ignore words.